The quantization/image-processing tests carry a private copy of the fake image view. They need it because the shared test view always shows its own built-in picture and cannot point at a bitmap the test owns. This duplicate drifts from the shared fake. The shared fake should be able to display a test-supplied bitmap, so that every test uses one view implementation.

Today TFakeView owns a TIEBitmap named picture. PictureBitmap always returns its address, and LayerBitmap(0) returns the same address directly. The quantize test wants a TImageProc attached to a view whose picture is a bitmap the test built from its fixtures. So it defined its own FakeView, which wraps a TIEBitmap pointer and stubs several other IIEView methods. I want to drop that copy. To do so I give TFakeView an optional external bitmap pointer, null by default. When it is set, PictureBitmap returns it instead of picture. I could have the test copy its bitmap into picture instead, but that copies data and breaks any test that inspects its own bitmap afterwards.

The subtle part is layer 0. If LayerBitmap kept returning &picture, layer 0 and the picture would disagree whenever external is set. So LayerBitmap(0) should go through PictureBitmap(). Existing tests leave external null, so their behaviour should not change. The quantize test's Proc then holds a TFakeView and sets view.external before attaching it to the processor.